When the running client sends the download service a request whose announced length is over the allowed maximum, the service buffers the entire request before it rejects it, so memory use follows whatever length the client announces. An oversized request should still be read through to its end and answered as unreadable, so that its leftover bytes never become the start of the next request, but memory use should stay within the limit. Requests within the limit must read and work exactly as before, including a running client asking a "/download" launcher for an add package.

Today `ReadRequest` takes the byte count from the task message, cast to `std::size_t`, and loops until `text` holds that many bytes. Each round it waits on `WaitForData` against an overall deadline of kRequestReadMs, allocates a fresh string for the chunk and appends it. `OnNewTask` computes `tooLong` from `bytes` before the read, but only checks it after `ReadRequest` has already finished. So a request announced as far longer than kMaxRequestBytes is pulled into one string of its full size and only then answered with kTaskUnreadable. Draining the pipe is the right idea, because it keeps the tail of a bad request out of the next one. Keeping all of that in memory is the problem.

I don't want to refuse before reading, because the unread bytes would stay in the pipe and mix with the next request. Instead I keep the full read and drop what is not needed. Each chunk goes into one fixed buffer of kMaxRequestBytes + 1 bytes, and a chunk is capped by what is available, what is left and the buffer size. Only the first kMaxRequestBytes are appended to `text`, and a separate `read` counter drives the loop so the rest is consumed and thrown away. I take the size as `std::uint64_t`, which matches the type `tooLong` already compares in. The deadline still bounds the total time, so a request whose announced length never arrives still ends with false.

Edge cases: a size of 0 skips the loop and returns true with an empty string. A request exactly at the limit is kept whole. A request over the limit comes back truncated, but `tooLong` still rejects it. A test should send an oversized request, expect kTaskUnreadable, and then check that a normal request sent right after it is read correctly. The lifecycle test in which a running client asks a "/download" launcher for an add package covers the normal path end to end.